When the package registers its file type as the default handler in the user's mimeapps.list, a default the user already had for that same type should not be lost. After install, our handler should come first with the user's earlier choice kept behind it. After removal, the user's file should be exactly as it was before, so their old application is the default again. Today only unrelated types are checked to survive removal.

The fixture's expectRegistered looks for a line in defaults() reading text/x-engine-hello=corvanta-Halvecor.Greeting.desktop followed directly by a newline, so it assumes our entry is the only value on that line. RemovalKeepsTheDefaultsOfOthers seeds mimeapps.list with just text/plain=editor.desktop and, after removal, only checks that this line is still somewhere in the file. Nothing covers a user who already had a default for text/x-engine-hello. Values under [Default Applications] are semicolon-separated lists in order of preference. So rather than replacing the value, the right result is to put our desktop file in front of the existing list and, on removal, take only our entry out again. The registration code probably does not do this yet; I still need to check how it writes and cleans that key.

For the test, I seed the type with earlier.desktop; including its trailing semicolon. After install I expect the line to read corvanta-Halvecor.Greeting.desktop;earlier.desktop; and to end in a newline. After removal I compare the whole file with the seeded text byte for byte, which is stricter than the old substring check and catches stray separators, reordering or a dropped trailing semicolon. Because our entry may now be followed by more values, expectRegistered must stop requiring a newline right after our desktop name. The existing test, where the run created the file only for its own default and the file is gone after removal, stays as it is.